There are two bugs in the hex editor. First, the check for whether two paths name the same file gives wrong answers when only one of the paths resolves to an existing file. Second, when replacing a selection fails partway, the recovery step can throw or fail the same way, and then the cut bytes are lost. A failed replace should leave the document as it was before.

SameFile compares canonical paths when either of them is non-empty. canonicalFilePath returns empty for a file that does not exist, so if one path exists and the other does not, the function compares a real path with an empty string. That returns false without ever reaching the absolute-path fallback. Comparing canonical paths is only meaningful when both resolve, so the condition needs to require both to be non-empty. Otherwise the code falls back to comparing absolute paths. A test should cover one existing and one missing path, and also two spellings of the same missing path.

In ReplaceSelection, the catch block restores the cut bytes by calling InternalInsertBuffer again. That is the same virtual write path whose failure brought us into the catch, so it will probably fail again, or throw over the exception we are about to rethrow. I want a restore inside WQHStore that works on the storage directly. It grows FDataStorage by the cut length, memmoves the tail of the data up, copies the bytes into the gap, and calls CalcSizes. The restore must be noexcept: if the resize fails, it gives up quietly so the original exception still propagates. A test should make the insert throw and then check that the content is unchanged and that the original exception surfaces.